The source no longer follows the project's formatting conventions. Several lines run past the 80-column limit. Include blocks are not in alphabetical order. Initializer lists and trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces noise, and that noise gets mixed into unrelated reviews. Bring this benchmark/corpus generator file, along with the other drifting sources, back into the state the formatter produces. Behaviour must stay exactly as it is, including the generated corpus text, so that results remain comparable.

In this file, the project includes are out of order: "classification/scan.h" and "reswords/word_tree.h" come after the writers headers. The kTypes initializer is laid out by hand in a way the formatter would not produce. Two stream expressions in generate_corpus exceed the column limit: the struct item definition string and the fn_ comment header. The other files I'm touching have the same kind of drift: over-long lines, a misordered <cstring>, and misaligned trailing comments and array columns.

I'm applying the formatter's output and not re-wrapping by hand, so the tree stays stable under repeated runs. The one place that needs care is splitting a string literal. The struct item text gets broken into two adjacent literals, and adjacent-literal concatenation keeps the bytes identical, including the "\tchar " / "name[32]" boundary. The space before "name" must stay with the first piece. The fn_ comment is split only at an existing << boundary, so the output order is unchanged. Reordering includes is only safe if no header depends on something an earlier include pulled in. That is probably the case here, but I'll confirm it builds. Reordering the kTypes entries would change which type each fn_ gets via fn % 8, so only the whitespace changes and the element order stays fixed.

For testing, the generated corpus for a fixed target size should be byte-for-byte the same as before. Existing tests should pass unchanged. A second formatter run should report nothing left to change.